When an error is walked cause by cause, the chain stops one link too early for I/O failures. A Scan error leads to its inner error, but an Io error reports no cause, so code that follows sources never reaches the underlying OS error or its errno. It should work the way Rust's error sources do: an Io error leads to the I/O error beneath it, which shows its own text and still carries the errno (0 when not an OS error). Parse errors keep having no cause.

Right now `Error::source()` returns a `const Error*` backed by a single shared `source_`, and only `Error::scan` sets it. An Io error built by `io_from_errno` or `io_other` has only its text and `os_code_`, so `source()` returns nullptr. A caller walking the chain sees "scanId=7: profile block: I/O error: …", then "I/O error: …", and stops there. The OS error text and errno never show up as a link of their own.

The cause of an Io error is not an `Error`, so `source()` can't keep returning `const Error*`. One option is to wrap the OS error in another `Error` of some kind. That would make up a variant that `display()` and `debug()` would then have to handle. Instead I'll add a small abstract `Cause` with virtual `display()` and `source()`, and have `Error` derive from it and be marked final. A new final `IoCause` holds the errno and the bare text and ends the chain. `Error` then keeps two immutable shared pointers, `io_` for Io and `inner_` for Scan. `source()` returns whichever one is set, so Parse still gives nullptr. Sharing stays fine because the links never change. `display()` and `debug()` in the implementation need to switch from `source_` to `inner_`. Both Io constructors need to build the `IoCause` from `text_`, with errno 0 for `io_other`. Callers that used `source()` as an `Error*` probably need a look, because the return type widens.

Tests should check a few things. `io_from_errno(EISDIR)` should have a source whose display is "Is a directory (os error 21)", whose own source is null, and which casts to `IoCause` with the right `os_code()`. `io_other` should give errno 0. A loop over a Scan wrapping an ENOENT Io error should yield exactly three links. A Parse error should still have no source.